The sensitivity report moves every model number up and down by the same percentage. A parallel fraction near 1 can therefore be pushed to 1 or past it, which means no serial work at all and produces meaningless speedups. The parallel fraction should move by its serial share instead, and the report's text should say so.

Today `sensitivity` moves every field with `moved_range`, by plus and minus spread times the value. For p = 0.99 with a 10 % spread, the high end lands at or clamps to 1. That removes all serial work, and Amdahl's law makes that point blow up. I am scaling 1 - p instead, so 0.99 by 10 % goes to 0.989 and 0.991. The `sensitivity_range` wrapper handles any field whose key is `parallel_fraction`, which covers both the model constant and each workload's own. Every other field still goes to `moved_range`, so I don't need a special flag on each field. Edge cases: the low end is clamped at 0. A value below 1 whose high end rounds to 1 is nudged to the next double below 1. A p of exactly 1 stays at 1. Tests should check those cases and the workload row.

In the report text, `sensitivity_text` only has the rows to work from, so I check whether any row's field ends with ".parallel_fraction". When one does, I add a parenthetical to the spread sentence explaining that p moves by its serial share 1 - p. This needs `<algorithm>` for `std::any_of`.